The 97.5% Student-t quantile used for confidence intervals is only approximate for small degrees of freedom above the exact table. With a handful of batches the series expansion drifts away from the true quantile, so the intervals come out slightly wrong. That matters most where few batches exist. The quantile should be accurate for every whole number of degrees of freedom.

There is a second, smaller problem. The "Folge zu kurz" hint can suggest a needlessly larger N when the scaling factor lands a hair above a whole number because of single-precision widths. The suggested N should be the value a user would expect.

Today `studentT975` returns exact tabulated values for f up to 4, clamping f below 1 to 1. Above that it uses a four-term Cornish-Fisher expansion in 1/f around z = 1.95996. That expansion is decent for large f, but at f = 5, 6, 7 it carries a visible error, and those are the batch counts a short run actually produces. Adding more table entries only moves the boundary. I would rather compute the quantile directly.

For whole degrees of freedom, P(|T| < t) has a closed finite form in θ = atan(t/√ν). For even f it is sin θ times a sum of cosine-power terms. For odd f it is 2/π times (θ + sin θ times a similar sum), and for f = 1 that sum is empty, which gives 2θ/π. I build each term from the previous one with the factor cos²θ·(i−1)/i, starting at 2 for even f and 3 for odd f. That avoids any incomplete beta routine.

I solve innen(t) = 0.95 by Newton's method, starting from the normal quantile. The derivative of the two-sided probability is twice the t density, so I compute the normalising constant once with lgamma. I stop when the step falls below a relative 1e-12, and cap the loop at 100 iterations. The function increases monotonically and the start lies below the root, so convergence should be quick. I still need to check f = 1, where the root is 12.706 and the start is far from it: the Newton steps there must not overshoot into negative t. The clamp `std::max(f, 1)` keeps ν ≥ 1, but `innen` itself branches on the raw f. For f < 1 that still needs a look, probably by clamping f itself.

In `folgeZuKurz` the widths are single-precision, so a factor that is meant to be exactly 2 can come out as 2.0000001. Then `ceil` pushes N up by one, and the two-significant-digit rounding can inflate it further. Shrinking the product by a relative 1e-6 before `ceil` absorbs that noise without hiding real excess.

Tests should check `studentT975` against known quantiles: 12.7062 at f = 1, 4.3027 at 2, 2.5706 at 5, 2.2281 at 10, and convergence toward 1.96 for large f, each at a tight tolerance. A test for the hint should feed a factor that is a whole number plus float noise and expect the plain product.